Several test suites build the plugin protocol's frames by hand: the hello answer, option records, and data packets split into chunks. Each copy re-states the same wire rules, such as zero-padding the hello to 40 bytes and how a record's length field is counted. That length rule is not the same for every application. When these copies drift apart, a test can pass while it checks the wrong bytes. I want the end-to-end USB argument test to express its expected handshake through the project's shared test helpers, so that every suite agrees on one definition of the wire format.

The USB argument test defines its own `record(type, body)`. It writes the type, then a length of 8 plus the body size, then the body. It also builds the application's hello answer by appending "e2e-usb-app" to a zero status and resizing to 40 bytes. The step that ends the handshake is the literal `le32(0) + le32(8)`. These encodings suit the USB application, but they are local. The fuzzer's option builder probably shows why that is fragile. For USB its device and end records count the 8-byte header in the length. For the environment application the string-list length is just the strings' size, and the end record carries length 0. So "the record format" depends on which application it is for, and a bare `record()` hides that.

I am moving to the shared `vqtest` builders. `app_hello` replaces the manual padding. `option_record` takes the application id as well as type and body, which is where the per-application length rule belongs. The expected records become `option_record(kUsbApp, PLUGIN_OPTION_DEVICE, ...)` and `option_record(kUsbApp, PLUGIN_OPTION_END, le32(2))`. The app's closing reply becomes `option_record(kUsbApp, 0, "")`. For USB this should still encode to the same 8-byte type-0 record as before, and I'll note in a comment that the app's own empty record ends the handshake. I could have kept `record()` and only moved it into a header. That would still leave callers to pick the right length rule by hand, which is the failure I want to avoid.

The test's assertions keep their shape: four frames, a zero status plus a "VQPLUGIN_v" prefix, two device records, and an end record counting 2. What has to hold is that the helper produces byte-for-byte what the old local code did for USB. If the helper's USB rule differed, this test would break in a way that is easy to read. The fuzzer and the PCoIP client-role test are moving to the same helpers at the same time.